After converting one large document, later large allocations by the host stay resident even after they are freed. The converted result is one such allocation. The cause is the XML layer's growing buffers: child lists, the parser's tables and the writers' work lists. They come from the global heap, and once they are freed the heap keeps a large free region at its top and stops mapping blocks of that size on their own. Memory use should not stay high because of one big conversion. Large document-lifetime buffers should go back to the system when freed. Tests need a way to see how much such memory is held, since the heap does not count it.

Today the object pool serves small fixed classes from 2 MiB blocks it maps itself. Anything larger than the largest class goes to the global operator new. The parser's memory manager also calls operator new directly. The heap's allocator maps a large block on its own only until such a block has been freed. After that it maps only blocks larger than the freed one, and it keeps up to twice that size free at the top of the heap. So after a big document, the host's next large objects land in the heap and stay resident.

The blocks already avoid this by taking whole pages through QVPlatform. I will give the pool a buffer entry pair, AllocateBuffer and FreeBuffer. From PagedBufferBytes (256 KiB) up, they take pages apart from the heap. Below that, they use operator new. For buffers I use allocatePages, not allocatePopulatedPages, because a list that doubled may never touch its top half. The call that maps the pages costs little beside filling a buffer that large. I will pull the gate check out of newBlock into a shared takePages, so tests can refuse a paged buffer just as they refuse a block. An atomic counter records the paged bytes held. It is constant-initialized so that reading it does not build the pool. It is raised before the pages are taken, so the gate sees the buffer counted, and it is lowered again if the allocation throws.

Allocate and Free for oversize requests now route through the buffer calls. The parser's memory manager does too, and it passes the header plus size on free. FreeBuffer needs the size to tell paged from heap buffers. Under ASan every buffer comes from operator new, so the sanitizer still sees overruns and leaks, and checks the size on sized delete. For old clang, that needs a declaration of the sized operator delete. A test should cover sizes around the threshold, max_align_t alignment, contents kept, the held count rising and falling exactly, and a refused paged buffer throwing bad_alloc without leaving the count changed.